The preview channel has no output device after start-up, so every attempt to preview a file fails to load. At start-up the preview should use the preview device saved in the settings, or the first available device if that one is gone. It should also pick up the saved preview level. The Options page should then show the device and level the channel really uses.

Today nothing assigns a device to the preview channel. PreviewPlayFile, PreviewPause and PreviewStop work on kPreviewChannel, but ChannelAudio[kPreviewChannel] keeps whatever Device and DeviceName it started with, so loading a file fails. I want one routine that runs once the engine is up. AppStartup already has LMA__Start, and I'll add a matching override that forwards to a free function in the playback code. The routine searches DeviceNames from 1 to DeviceCount for an exact match with the stored PreviewDevice text. The match is case-sensitive, so "foyer" does not match "Foyer". On a hit it takes that entry's DeviceNumbers value and sets ChannelSpeakers from LMA__GetDeviceInfo. On a miss, including an empty stored name, it falls back to the first listed device, because a preview has to sound even after a device is unplugged or renamed. In either case it writes the chosen name back to the store. It also sets Volume from PreviewVolume and calls LMA__Channel_SetVolume. If DeviceCount is zero it leaves the device unchanged, and the stored value is overwritten with the channel's current name. The match and the fallback each log one debug line.

The test should cover an exact match, a case mismatch and an empty name. For each case it checks the device, the name written back, the volume, the single debug message, and that audio renders on the chosen device and is silent on the other.